Virtual_String has ordering operators, but it cannot be compared with a single three-way comparison. Its UTF-8 text cannot be read as a view without copying it. It also cannot be built from UTF-16 text or converted back to UTF-16. Callers who work with UTF-16 sources, or who want a std::strong_ordering, have to go through UTF-32 or write their own loops. I want all of these, and they must agree with the existing operators and with code point order. Ill-formed UTF-16 must be refused with "Ill-formed UTF-16 data" and must not leak segments.

Today Virtual_String gives ==, !=, <, <=, > and >= in code point order, and the existing tests pin that down. It builds from UTF-8 and from UTF-32; a from_utf32 helper wraps UTF8::From_Wide_Wide_String and throws "Ill-formed UTF-32 data". Nothing handles UTF-16, nothing yields a strong_ordering, and the stored bytes can only be reached through the internal data() accessor. I will add a u16string_view constructor that follows the from_utf32 pattern through UTF8::From_UTF_16_String: on failure it unreferences the partly built data and throws "Ill-formed UTF-16 data". The tests use Conversions::To_UTF_16_String for the other direction and Conversions::To_Virtual_String for a u16string_view, and UTF8_View returns the text.

A three-way operator could be defined as a lexicographic compare of UTF-16 units, but that would break the guarantee the other operators keep. U+FFFD is one unit, 0xFFFD, while U+1F600 starts with surrogate 0xD83D, so UTF-16 order puts the emoji first. Plain byte order of valid UTF-8 already matches code point order, so the three-way comparison should be consistent with the existing comparisons. Null and empty must compare equal, since the old == treats them so. The test checks every pair of a small set against ==, <, <=, > and >=, and checks antisymmetry. It also pins the FFFD-below-emoji case and "ab" greater than "a" explicitly.

UTF8_View has to return the stored bytes themselves, not a copy. For a short in-place string its data pointer should equal Storage_Address. For a shared long string, copies should see the same pointer. A null string gives an empty view.

The UTF-16 decoder probably works in blocks of 8 and 16 units, so the edge cases cluster at block boundaries. The round-trip test covers each UTF-8 length at both edges: 7F/80, 7FF/800, D7FF/E000, FFFF/10000 and 10FFFF. It slides an emoji or é through 20 positions of a 24-character text, so surrogate pairs straddle blocks. It runs all 256 patterns of an 8-unit block mixing ASCII with two-byte characters, both alone and followed by more text. It adds a long mixed run. Each case checks the UTF-16 output against a hand-written encoder, and checks that the decoded string equals the original with the same character length and UTF-8 size. An empty u16string_view must yield an empty, non-null string.

Refusal needs its own test. The cases are a lone high surrogate at the end or before a non-low unit, a lone low, a low after a valid pair, and two highs in a row. Each goes at offsets 0, 3, 7, 8, 15 and 40 of a 48-unit buffer, and also as the final units. Both entry points must throw the exact message. UTF8::Allocated_Segments must be the same before and after, which pins the Unreference on the error path.

Alongside this I am adding += for strings, characters and UTF-8 text. The text form validates into its own data first, so ill-formed input leaves Self and its markers untouched. Marker_At and New_Segment_Marker land in their own tests as well. Those parts belong to the other test files. This file needs <vector> for the list of texts.